The zipper ball effect can stall the renderer for many seconds a frame on a software GL driver. The blade and shell counts it accepts are far too generous, and a large thickness parameter makes every blade swell past the ball until it covers the screen. The wanted outcome is caps that a frame can afford, and thickness held to what stays inside the ball, so parameter files cannot freeze a scene.

Today forEachZipperBlade clamps blades to kMaxZipperBlades (1024) and shells to kMaxZipperShells (64). The comment justifies this as ten times the tuned counts. But each blade is a draw of its own of roughly two thousand triangles, and fxDestructo draws the ball twice a frame, close up, so 1024 by 64 is ruinous on llvmpipe. I'll lower the caps to 64 blades and 8 shells, which keeps a frame around half a second there at 960x540, and rewrite the comment to give the real reasoning. Thickness is passed through unchecked. The shells sit inside the ball and each blade's slab is nearly as thick as the shell spacing, so an oversized thickness blows every blade up to full screen.

I'll clamp thickness to radius divided by shells, taking a negative radius as zero and using zero when there are no shells. Writing the test as "thickness > 0 ? min : 0" also sends NaN and negative values to zero, because NaN fails the comparison. The parameter reader now refuses non-finite values anyway, but this guard keeps the effect sound on its own. A test should check that a huge thickness is held to radius over shells, that a NaN or negative thickness gives zero, and that the blade and shell counts never exceed the new caps.